When the program closes and saving the portfolio, the column widths or the chart series fails, the errors only go to stderr. The user leaves thinking their portfolio edits were kept. They should get one readable warning listing what was not saved. No dialog should appear when nobody is there to answer it.

Today MainFormCore::FormDestroy runs the shutdown saves, skips any that fail, and returns the error strings. TMainForm::FormDestroy only prints each one to std::cerr, so the user never hears about it in the GUI. I'll add a static helper on the core that builds the message text. If there are no errors it returns an empty string. Otherwise it gives an Italian header line naming portfolio, column widths and chart, then each distinct error once, joined with '\r'. Deduplication matters because all three saves probably target the same settings file and would all report the identical "Unable to write to …" error. I keep the text in the core, not the form, so it can be tested without Qt.

The form then calls m_prompts.warningOk with that text when the error list is non-empty. A stop signal or the end of the desktop session may leave nobody to answer a message box. So the form gets setUnattendedShutdown, which suppresses the dialog, and stderr output stays as it is. Whatever code handles those shutdown paths still needs a look so it calls the new setter. For tests I'll put a directory where the settings file belongs, which makes the saves fail. The core test checks that the errors are refused writes, that the directory survives, and that the text is exact, including the empty case and duplicates in {"a","b","a"}. The form test checks that exactly one warning appears when attended and none when unattended.